When the received-message pane grows past its limit, it is cut back by a fixed number of characters. That cut often lands in the middle of a message, so the pane opens on a fragment. The pane should only ever drop whole messages, oldest first, and the newest message should always stay whole, however long it is.

Right now, after appending a message, processIncoming checks whether receivedLength exceeds PaneLimit (8000). If it does, it calls removeReceived(1, PaneCut), removing 3000 characters after the first one. That count pays no attention to where messages begin or end. The fix is to record how many pane characters each message added, measured as receivedLength after the appends minus receivedLength before them, and to keep these lengths oldest first in a deque. When the pane passes PaneLimit, I keep the newest message unconditionally. Working backwards, I also keep each earlier message while the running total stays at or under a new PaneKeep of 5000. Everything in front of the kept messages goes, including any text that was in the pane before them. I measure from the end rather than from the start, because operator edits higher up in the pane would throw off offsets taken from the front.

There are edge cases. A single message longer than the limit stays by itself, and it is dropped whole when the next message arrives. A pane at exactly 8000 is left alone. clearPane has to empty the deque as well. The old test that used PaneCut gives way to tests that cover these cases.